When the server queues a mail request while kvpost is working through "outgoing.bbs", the two can collide. kvpost removes the file once it has sent everything, so a line appended during that pass can vanish unsent. A queued request also has nothing that keeps it out of a file that is about to be removed. Likewise, two kvpost runs on one request file (the server's pass and a sysop's manual run) can mail the same messages twice. Queuing and sending should take turns, so that every queued request survives and nothing is mailed twice.

Today QueueRequest opens "outgoing.bbs" with O_APPEND|O_CREAT and writes. SendRequestFile reads the file through an ifstream, sends each line, and removes the file if everything went out. Nothing orders the two. A line appended after kvpost has read the file is lost when the file is removed. Even a lock alone would not fix this, because a writer blocked on the old file's lock would wake up and append into an unlinked inode. So I want one shared helper, OpenLockedRequestFile, that both sides use. It opens the file, takes flock LOCK_EX and retries on EINTR, then compares fstat of the fd against stat of the path by device and inode. If they differ, or the path is gone, it closes the fd and loops. For the queue side that loop recreates the file through O_CREAT. For kvpost, opening without O_CREAT fails with ENOENT, which I treat as all sent, so a second run finds nothing left to mail. kvpost has to keep the fd locked until after std::remove, so it reads the whole file from that fd into a string, parses the string, and closes the fd last.

The tests should pin down both orderings. On the server side, a parent holds the lock on an existing "outgoing.bbs", and a forked child that queues a request must block. The test waits until /proc/locks shows a flock waiter on that inode, then removes the file and releases the lock. The file that remains must hold only the new line. On the kvpost side, a second run blocked the same way must exit with status 0 and make no mailer calls. The /proc/locks check needs a small test helper.